In `mark_vanished`, the two passes over games that disappeared from a scanned library each carry their own copy of the same loop. Each copy fetches a cached statement, binds the account id, the app id and the scan's check time, and runs it once per app id. Only the SQL text differs between them. This duplication makes the function harder to read, and a fix to one loop can easily be missed in the other. I want that per-app update logic to exist in one place, with the behaviour of both passes unchanged.

Today `mark_vanished` runs `vanished` twice. The first query finds apps installed through a confirmed library (`o.library_id IS NOT NULL`) that the scan no longer lists. For each of those it sets `installed = 0`, clears `size_bytes`, sets `source` to 'steam-local' and sets `checked_at`. The second query finds apps seen only locally through an unconfirmed library. For each of those it sets `installed = NULL`, clears `size_bytes` and updates `checked_at`. Both loops call `connection.cached(sql)` inside the loop, then bind ?1 to the account id, ?2 to the app id cast to `std::int64_t` and ?3 to the check time as a `string_view`, and then call `run()`. Every step goes through `or_storage` and `TRY`. The two loops are the same apart from the UPDATE text.

My plan is a small file-local helper that takes the connection, the `Sql`, the account id, the vector of app ids and the check time string. It returns `CommandResult<Unit>`. The call sites then pass their SQL literal, and the binding contract (account ?1, app ?2, time ?3) gets written down once in a comment above the helper. I don't want a broader helper that also runs the `vanished` query. The two `vanished` queries differ in joins and conditions, and keeping the "what vanished" decision apart from the "apply this update" step keeps each piece simple. Folding the two passes into one parameterised SQL statement would change the queries themselves, which is more than this cleanup should do.

I keep `cached` inside the loop, exactly as the current code has it, so statement reuse and reset behaviour stay as they are. `Sql` is probably a type built from a string literal, so passing the literal straight to the helper should work as it does today; I need to check it converts the same way. An empty id list still means no statement is fetched, which matches the current loops. Errors still stop at the first failing bind or run and propagate through `TRY`. The ordering is also unchanged: the uninstalled pass finishes before the unknown query runs. That matters because the second query filters on `i.installed = 1`, and rows the first pass already set to 0 must not show up again.

Nothing outside this function should need to change. The helper sits before `mark_vanished` and after `vanished`, both within the same translation unit.

Existing tests on rescans should already cover this. An app that drops out of a confirmed library should end up with installed 0 and a null size. An app seen only through an unconfirmed library should end up with installed null. Both should carry the scan's `checked_at`. If no such tests exist, a scan that drops one app of each kind would pin down both behaviours and guard against swapping the two SQL strings.